The video wall screenshot tool does not capture the "Search Recording" dialog, so the docs have no image of it. Please add two shots on a recorded day for the "NVR Lobby" channel 1: one of the dialog with the day selected and the timeline filled in, and one while it previews the first recording found. That way the recording search flow is documented like the other wall views.

The screenshot tool's main routine walks through the wall views in order. Each step sets up the state, waits with QTest::qWait, and calls Shot. Right now it goes from "wall_preview" straight to the decode-info panel. I'll add a small helper in the anonymous namespace. It builds a WallQueryRecord, sets its calendar to the recorded day at midnight, sets the channel, places and shows the dialog, waits, and takes the idle shot. Then it reads the timeline's SOURCE_RECORD_MAP from GetTimeline()->GetResults(), picks the first source that has any entries, and calls OnPlayRecord at that first record's beginTime plus 600. Starting ten minutes in gives a real frame instead of the very start of the clip. It waits again, takes the second shot, and rejects the dialog. I'll call it right after the preview shot, with Chn("NVR Lobby", 1) and the existing day. This needs includes for the custom calendar and the playback timeline form.

There are edge cases. A day may be recorded on the centre source only. So the dialog has to show rows for every source, which probably needs ShowSrcRows(true, true, true) after SetRecordResult. Otherwise the preview can pick a row that is hidden. Also, when the channel is invalid, the calendar marks left over from the previous channel should be cleared. If no source has any records, the loop just skips playback, and the second shot shows the idle state. A test should confirm that both images exist and that the preview frame is not blank.